Multi-volume naming for JAR archives, both plain and self-extracting, is hard-coded in a switch inside the ZIP reader's volume-naming setup. It belongs with each format's registration, alongside the other per-format facts. The JAR formats should declare their own volume letter and default family extension so that volume naming stays as it is today.

Right now TZipCommon::SetVolumeNaming switches on FArcType and picks a letter and a family extension. For atJar and atJarExe that is 'j' with ".Jar". ACE, ARJ and RAR also get entries there, and every other type returns early. The self-extracting ACE and ARJ types are left out on purpose. This duplicates per-format knowledge that the registry is meant to hold. The TFormatRow struct is gaining VolumeLetter and VolumeFamilyExt fields. SetVolumeNaming will read them through FormatOf and bail when the letter is zero, so each format has to supply its values when it registers.

In RegisterZipFormats I set VolumeLetter = 'j' and VolumeFamilyExt = ".Jar" on both jar and jarExe, matching the old switch exactly. The plain ZIP rows keep the default letter of 0, so they still skip volume naming. The listed formats carry ACE, ARJ and RAR separately. A test should check that atJar and atJarExe report 'j' and ".Jar", and that the ZIP variants report no letter.